The fuzz target that parses a parameter text through the VST2 path and checks the answer against the VST3 controller's getParamValueByString skips any text containing a non-ASCII byte. It also never tries texts longer than 64 bytes. Both formats are meant to read exactly the same texts, so disagreements over non-ASCII bytes, control characters or long texts go unnoticed. Every generated text, of any length or content, should be compared between the two formats. Only printable ASCII of at most 127 characters should ever be accepted, and the header comment should state that contract.

Right now `CompareWithVst3` returns early unless `Ascii(text)` holds, so any input with a byte above 0x7F is never compared. Texts that get compared are widened with `host::Widen` into a fixed `String128`. The fuzzer draws at most 64 bytes via `in.Text(64)`, so nothing near the 128-unit host field limit is exercised. The accepted text is checked only through `LooksLikeAValue`; nothing stops the VST2 side from accepting a control character, a high byte, or an overlong string.

I want the comparison to cover every text. I will convert byte for byte: each byte, taken as unsigned char, becomes one `TChar` in a vector sized to the whole buffer, including what is probably the trailing terminator from `fuzz::TextBuffer`. Using `Widen` into `String128` would probably truncate or otherwise reshape long texts. The VST3 side would then judge a different string than the VST2 host handed over, and that defeats the comparison. A vector of the full length avoids that. The header comment changes to match: the VST3 module gets the same texts with each byte as one UTF-16 unit.

To reach the length boundary, the fuzzer should draw up to 160 bytes. That comfortably passes the 128-byte field, so overlong inputs actually occur. I will then require, after a successful parse, that the text is plain. Every byte except the last must lie in 0x20..0x7E, and the buffer size must be at most 128, meaning 127 characters plus the terminator. The loop stops before the last element for that reason. One subtlety is that `char` may be signed. A high byte then reads as negative and fails the `< 0x20` test. If `char` is unsigned, it fails the `> 0x7E` test. Either way it is rejected.

This assertion may well fail against the current parsers. The VST2 or VST3 string handling probably needs a look to reject non-printable bytes and texts over 127 characters, and to agree on both. The test should pin down three things. First, acceptance implies printable ASCII within the length limit. Second, VST2 and VST3 agree on accept or reject for every input, including high bytes, embedded control characters and texts longer than 127. Third, when both accept, the normalized values match within 1e-6.